Making a Search is costly even when no index is ever used. Each Search holds two indexes by value, so every construction sets up and tears down 2 x kMaxCues empty lists. Calls at the default window never consult an index, yet they pay this cost every time. I want a Search to cost nothing for indexes until a window wide enough to use one comes along. Results must not change.

Right now Search holds run_index_ and rerun_index_ as plain Index members. run and rerun pass them straight to use_index. That function returns true when window exceeds kIndexFrom. Otherwise it returns window > kWalkAlways combined with index.walked_enough(text, 2 * window). So at or below kWalkAlways the index is never used, yet both are still built with every Search. I will hold each index in a std::unique_ptr and make it the first time it is needed. The window > kWalkAlways test moves into run and rerun, ahead of use_index, so no index gets allocated for a window that never uses one. use_index then takes the pointer, creates the Index if it is empty, and returns window > kIndexFrom || walked_enough. Once an index exists it stays, so the walked_enough history carries across calls as before. look_up keeps taking an Index&, and callers pass *run_index_ or *rerun_index_.

This matches the old logic only if kIndexFrom is not below kWalkAlways. That is probably so, but I should check the constants. The header needs <memory>, the new member type, and an updated use_index declaration and comment. Holding a unique_ptr makes Search move-only, so any place that copies a Search still needs a look. Tests should pin down that default-window run and rerun leave both pointers null. Wide windows should give the same hits as before, and repeated calls should still switch to the index once enough has been walked.